When the log sender posts a bulk to the collector, the sending thread only waits for the answer, and it takes in no new records while it waits. Capturing and filtering the next batch only begins after the post returns, and so under load the sends and the absorbing run one after the other. Throughput suffers and the backlog grows. The sender should prepare the next bulk while the current one is on the wire, so the next post can leave as soon as the answer arrives. The backlog bounds and stop requests must still be respected.

Today sendPendingLogs calls absorbSlices, which loops over queue.absorbCaptured in slices, spills the backlog and signals progress. It stops when a slice comes up short, when the time budget runs out, or when a stop is requested. Then sendPass posts. During the post the thread blocks in the exchange worker's wait (WaitForSingleObject in runWithTimeLimit), so the absorbing work and the network time never overlap. absorbSlices can also keep absorbing long after a full bulk is pending, and that delays the first post for no gain.

My plan has two parts. First, absorbSlices also returns once queue.pendingCount() reaches kMaxBulkRecords, so a full bulk goes out right away. Second, the exchange worker gets a per-thread hook that the waiter calls in short steps while it waits. The hook is a WaitWork interface, set through an RAII ScopedWaitWork. I prefer this to a separate absorbing thread because the queue's absorb path already runs on the sender thread, so I don't have to reason about new concurrency on it. It also keeps the worker's time limits intact: waitDoingWork checks the thread handle and the deadline before each step, and it falls back to a plain wait once the work reports nothing more. In the sender, an AbsorbWhileWaiting step absorbs 250 calls and keeps going only while a full slice came back. It stops on stopRequested_ or when pending records or bytes reach the soft backlog bounds. It must not spill, because the bulk on the wire sits at the front of the pending list, so the next round's spill applies the bound instead. Exceptions from a step end the work for that wait and do not fail the exchange.

Edge cases: a job run on the calling thread (the worker never started) must not run the work, and the scope must reset to null on exit. Scopes don't nest, which is fine for this single use. Tests should pin down a few things. Records are absorbed during a slow post. Absorbing halts at the soft bounds and on stop. The post's timeout is unchanged when a step is slow. absorbSlices returns at kMaxBulkRecords pending.